When saving fails because the file cannot be written, the message only says "ファイルに書き込めませんでした。" with no clue which file or why. Users cannot tell whether the folder is read-only, the disk is full, or the path is wrong. The message should name the chosen path and give the system's reason for the failure.

Right now Word_SaveFailureText takes a status and an optional conversion-failure string. For WriteFailed it returns a fixed sentence, so the path and the system error are lost, even though the document object probably knows both after saveAs. I am changing the signature to take the path the user chose and the Document itself. For WriteFailed I build the message as the fixed sentence, then the path on a new line, passed through QDir::toNativeSeparators so Windows users see backslashes. After that, if doc.writeFailure() is not empty, its text goes on a further line. If it is empty, the message just ends after the path. ConversionFailed now reads doc.conversionFailure() directly instead of having the caller pass it in.

I could have added a second optional string argument. Passing the Document is simpler, and it keeps callers from forgetting one of the two failure strings. The default argument goes away, so every caller of Word_SaveFailureText has to be updated to pass the path and the doc. The header comment documents the new arguments. A test should check three things. First, with a path and an empty writeFailure, the message ends at the native-separator path. Second, with a non-empty writeFailure, the reason appears as the last line. Third, ConversionFailed still appends the document's conversion failure text.